Forms and widgets that live in the application's static library lose their icons unless each one remembers to pull in its own resource file by name. Some already do it with their own boilerplate. Others, such as the gradients panel, the publish dialog and the colour drag picture, don't do it at all. Resources should be reliably available wherever they are used.

Today the tools panel declares a file-level static function, RegisterToolsPanelIcons, outside any namespace because Q_INIT_RESOURCE requires that. Its constructor calls the function once through a function-local static bool before setupUi. The feedback dialog and the brush presets panel repeat this pattern for their own resource names. The root cause is that resources compiled into a static library are dropped by the linker unless something references their init symbol. Any form that forgets this shows blank icons. That looks like what happens in the gradients panel and the publish dialog, which call setupUi with nothing registered.

Instead of adding a fourth or fifth copy, I'll put one InitAppResources function behind a shared app_resources.h. It should be idempotent, so it can run from every constructor and also from a new DragColor helper that loads ":/images/drag.png". Each caller gets a short comment naming what it needs. The shared function must register every resource file the library owns, including tools_panel_icons, feedback and preset_panel, and it is probably worth checking the build files for any others. A test should construct each form, or call DragColor, in a binary that links only the static library, and check that the named resource paths load as non-null pixmaps.